The record walk reports why it ended early only through an optional string pointer placed on the walk settings and passed to the explorer's walk. Callers must pass a string, then test whether it is empty. The wanted outcome is for the walk to hand back its records together with a plain success or failure that carries the reason. This should match how the rest of the code now reports results.

Today `RecordWalk` carries a `std::string* stopReason`. `WalkImageRecords` clears that string at the start. Its `stop` lambda then writes "image N: why" into it, and `WalkImageFile` threads the pointer through. The one caller shown, `ImageFileProblems`, builds a local string, passes its address, and checks `!stop.empty()`. The image transfers are moving to a `Result`/`Status` type from Result.h, so this out-parameter is the odd one out. I'll remove `stopReason` and add a small `WalkedRecords` that pairs the records with a `Status complete`. The `stop` lambda then sets `complete` to a failure with the same text. I'm adding `WalkImageRecordsChecked` and `WalkImageFileChecked` instead of changing the return type of the existing functions. That way callers that only want records keep calling `WalkImageRecords` and `WalkImageFile` unchanged, and those become thin wrappers returning `.records`. `ImageFileProblems` switches to `WalkImageFileChecked` and pushes `complete.error()` when it is not ok.

One edge case needs care. `WalkImageFileChecked` returns `{}` when the file palette count is outside 0 to 256 or the start lies past the file. That relies on a default `Status` being a success, which needs a look in Result.h. If it is, those paths keep their current behaviour of no records and no reason. Other users of `stopReason` need a search, since the field is gone. Tests should pin down three things: a truncated record gives a failure reading "image N: …" with the records before it kept, a full walk reports ok, and the plain wrappers return the same records.